Comparisons of piece tags between documents fail whenever a grading group has been saved again, because every save gives the group new object ids. The piece comparisons should ignore that churn but still catch real tag differences, including tags that refer to the object.

Right now Pieces opens a document and, for each of "back", "front" and "sleeve", records the art's segments, its tags from vmhost::Tags and its selection state. The tags are kept verbatim. The vmk_grading_object_id value is redrawn on every save, so two otherwise identical documents never compare equal. The id can also show up inside other tag values, so it is not enough to skip just that one tag.

My plan is to read the id from the vmk_grading_object_id tag and replace every occurrence of it, in all tag values, with "#id". Dropping the tag would lose the check that references still point at the same object. Masking keeps that check, because the references read "#id" in both documents. If there is no id, or it is empty, I leave the tags alone; searching for an empty string would never end. After each replacement I resume the search past the three-character "#id". A risk is an id that happens to appear as a substring of an unrelated value, which is probably rare enough to accept. Any test that compares pieces should show that saved-again documents now match, and that a real tag difference still fails.